The headers and sources don't follow the project's formatting style. Include blocks aren't sorted, and several setters that do two things are packed onto one line, as in `setKind`, `setFormat` and `setShowCheckbox` in the date/time picker header. Bring this file in line with the formatter's style, with no change in behaviour, so that running the formatter no longer produces diffs here.

Right now the date/time picker header includes `toolkit/windows/Popup.h` before `toolkit/widgets/WinControl.h`, which breaks alphabetical include order. Three setters, `setShowCheckbox`, `setKind` and `setFormat`, are one-line bodies that both assign a member and call `invalidate()`. Single-statement accessors like `setDateFormat` or `setMaxDate` stay on one line. This matches a formatter that allows short functions on a single line only when they hold one statement. The same thing probably applies to the other headers and sources in this pass, such as the popup menu header and the field code with its `switch` cases and constructor initialisers.

The fix is to swap the two includes and expand the multi-statement setters into braced blocks. I'll leave the simple one-statement setters alone so the result is exactly what the formatter itself would produce, rather than restyling by hand. The statement order inside each setter stays the same: assign first, then `invalidate()`. So repainting still sees the new value. No test is needed beyond a clean build, plus checking that a second formatter run produces no changes.